Generating the current food lists always marks the diary as modified, so the user is asked to save on close even when nothing that is kept in the file has changed. The lists themselves are not stored; only the network's last test pass, held in its units, is. The diary should count as modified only when that stored state actually changes, and changes not yet saved must stay unsaved.

Right now the test for current lists expects `diary.host.IsModified()` to be true after `OnGenerateCurrentLists`, which suggests the command sets the modified flag every time it runs. That flag is wrong for a repeat run. The first run does leave a new test pass in the units, but running the same lists again after a save writes back the same values. I want to compare what the units hold before and after the run and raise the flag only when they differ. Setting the flag to that comparison directly is not enough, because it would clear a flag that earlier unsaved edits had already raised. So a change may only ever set the flag, never clear it. Tomorrow's lists need the same check: on the same day they start no day, so nothing stored should change.

I'll replace the old assertion with a table-driven test that controls the flag before each call. A first run should go from unmodified to modified. A repeat after a save should stay unmodified. A run on a diary that was already modified should stay modified. Then, with the clock set to the evening of the same day, `OnGenerateTomorrowsLists` should leave a clean diary clean.